The SCP reads peers' datasets with lenient toolkit settings. Under them, a read that hits a stray delimiter stops early and still reports success. A truncated dataset can then pass as complete and be routed. Such a read should be refused, and the bounded parser and its fuzz target should read with the same settings the SCP uses.

Today VedAzorivScp::Init sets four dcmtk globals inline: unknown VR generation, unlimited text VR generation, ignoring parsing errors, and automatic input data correction. With dcmIgnoreParsingErrors on, the toolkit stops at a stray delimiter and returns a good condition for whatever it has read so far. The bounded parser's ReadWhole only checks depth, budget and the condition, so it accepts a partial dataset. I am moving the four settings into one function in the bounded parser, Dicom::UsePeerDatasetSettings. The SCP calls it, and so does the scan-differential fuzz target, so both exercise the same lenient reading and cannot drift apart.

In ReadWhole I pass the expected byte count and compare it with stream.tell(). For deflated syntaxes that count is in inflated bytes. If the read is otherwise good but stopped short, I refuse it with a message that gives the stop offset and the last element's tag. Because the refusal happens before the charged bytes are kept, the account's charge should be given back on that path too.

Tests should cover three cases. A stray delimiter in the middle of a dataset must be refused. A read that reaches the end must still pass. A deflated dataset must be measured in inflated bytes. The callers of ReadWhole and the scan path's Advance switch still need a look to confirm each one supplies the expected length.